The application's confirmation prompts show French message text, but the standard Qt buttons such as Yes and No still appear in English. The buttons should read "Oui" and "Non" so that each dialog is in a single language, matching the rest of the French interface.

Our prompts go through QMessageBox with the standard button set, and Qt labels those buttons from its own translation catalogue. Nothing in the app currently loads Qt's French catalogue, so while our message strings are French, the buttons fall back to Qt's built-in English. The fix is to load Qt's own French translations into the application once at startup, rather than overriding each button's text at every prompt site. That approach covers every standard button and every standard dialog, and it leaves the call sites unchanged. I plan to put the loading in a small helper under ui that returns whether the translator was installed. Startup code needs to call it, and I still need to check where main sets up the QApplication.

An edge case is that the catalogue may be missing from a deployment. In that case the helper should report failure instead of hiding it. For the test, I'll call the helper, assert that it succeeds, build a Critical QMessageBox with Yes|No, and compare the button texts to "Oui" and "Non". I'll strip '&' first so that mnemonic markers don't make the test brittle.